When the filter menu is installed, each category and title is read from the plug-in's filter string list, but the result of that read is ignored. If the host fails a read, or returns text that fills the whole buffer with no terminator, the menu code uses whatever the buffer holds. A failed read should count as an empty entry, and every text should be cut at the buffer's end.

At present InstallFilters calls GetIndexString directly for each category and title, passing the kMenuTextSize buffer and discarding the result code. On failure the buffer holds whatever the host left there, possibly stale or uninitialised bytes. Those bytes are then tested for an empty category and passed to ToLengthPrefixed, which probably walks the buffer until it finds a terminator. The behaviour I want is small: a read that does not return kNoError clears the first byte, and the last byte of the buffer is always forced to zero so the text cannot run past the end. A failed category read then ends the loop the same way an empty category does, and a failed title read gives an empty title.

Both reads need the same handling, so I am putting it in one helper inside the anonymous namespace rather than repeating the check twice. The index + 1 argument is an int after promotion, so I cast it back to std::int16_t. Tests elsewhere no longer skip when the host lacks string lists, so the reads always run. A test should pin down three things: a failing read of a category ends installation, a failing read of a title installs an empty title, and a text that fills the whole buffer is cut at kMenuTextSize - 1.